A lesson download fails on its first network hiccup. A dropped connection or a temporary server error ends the whole lesson, even when the server would answer a second request. Downloads should retry transient failures a few times, with a pause between attempts, and resume from what is already on disk. Requests should also carry the lesson page as referer.

Today ResumePlain builds a range request from the .part file's size, runs the fetch through a ResumeSink, and turns the FetchResult into a Status. The caller never sees that FetchResult, so it cannot tell whether the failure was retryable or whether the server asked for a delay. The caller now makes several attempts and retries the resume path the same way it retries a first fetch, so ResumePlain must hand the result back. I add an optional FetchResult out-pointer that defaults to nullptr, so any other callers keep compiling. I set it as soon as the fetch returns, before the status checks, so the caller gets the result on every path.

I also pass run.lesson.lessonPage in the FetchOrder as the referer, to match the first fetch and the piece fetches. A test should pin two things. First, a resume that fails retryably comes back with the retryable flag set. Second, the next attempt issues a range request from the new, larger .part size.